The table finder misses small tables held in a "frame": a run of lines between prose, a lead-in or caption, and a note or signature. Examples are two fee amounts under two year headings, or a grid of months over counts and amounts. These should come out as tables with the right width, without adding wrong guesses across the corpus.

Today the tuning file caps guesses at GuessMaxLines and GuessMaxCols and weighs likeness down columns against across rows. A run with only a header and one value row has no second data row to compare with, so it gets no reading. A wide run whose width is only told by kinds (words over numbers) falls through in the same way. In the finder I am adding framed-run readings: lines bounded by frame lines, filled with full rows at widths where column kinds hold. They need two tuning constants. FramedRunMaxTop sets how many lines below the run's first may also start the table, enough for a title, or a title and a caption. I set it to 2; 1 and 3 find the same. TwoRowsEvidence is the per-line evidence for a header over one value row. It only ranks that reading where nothing else stands, so I set a modest 0.3; 0.1 and 0.6 agree.

The header for these readings is probably reached through a new HeaderRowAt export. The boundary tests should pin both cases: the fees one gives 3:2x2, and the lesson months one gives 3:3x14, since only kinds tell that width. The whole-corpus counts for the press and pupil files change and need updating.